A quick double tap between two input scans is read as a single press. If a key goes up and down again before the next frame, the controller word's newly pressed bits and the keycode's changed flag each report it only once, so fast typing or rapid button taps lose inputs. Auto-repeat key-downs of a held key must still not count as new presses. Each real press should be seen once by press readers, and the keycode should be read, and read as changed, once per press. Level reads of held keys should keep working as they do now.

Today a key-down sets `ZVL_keys[vk]` and `ZVL_keylatch[vk]`, stores `vk` in `g_keycode`, and stores it in `g_keylatchcode`. A key-up clears `ZVL_keys[vk]` and, if it is the last key pressed, zeroes `g_keycode`. The latch lets a tap shorter than a frame still read as down at the next scan. But it is one bit: it cannot tell a key held all along from one released and pressed again. `g_keylatchcode` has the same limit, since it holds a single key. Two taps of the same key before a scan therefore collapse into one. Readers that find a new press by edge detection against the previous level also see nothing new when the key was held at the last scan and is held again now.

I want a real count. Each key gets a saturating press counter in `ZVL_keypresses`, capped at `ZVL_KEYPRESSES_MAX`. It goes up only when a key-down finds the key up. Using `exchange(1)` on `ZVL_keys[vk]` gives me that test atomically, so an auto-repeat, which is a down while the key is already down, adds nothing. Such a repeat still sets `g_keycode` and the latch, and the key becomes the last one pressed again, as it does on Windows. I leave vk 0 out of counting. The increment is a CAS loop so the counter stops at the cap and never wraps.

For the keycode, separate atomics for last key, current key and count would let a reader see one key with another key's count. So I pack all three into one word, `g_keycodestate`. Bits 0–7 hold the last key pressed, bits 8–15 the key down now (matching `g_keycode`), and bits 16 and up the untaken presses. A press of a different key, or a press when the count is 0, restarts the word at that key with a count of one. A press of the same key with presses still waiting adds one, up to the cap. A repeat only rewrites the down byte. On key-up the down byte is cleared in a CAS loop, but only if it still names that key, so releasing some other key leaves it alone. The reader can then take one press at a time and tell whether the key it reports is still down as far as that press goes.

`ZVL_ll_droplatches_now` must zero the counters too. It should also clear only the count of the packed word, keeping the low 16 bits so the key down now survives. `ZVL_ll_resetinput` has to zero everything. The input reading side needs its read routines rewritten to take presses through a take-press helper, and chip8 key handling should use that helper plus an ageing step. Apart from input, this file also forwards `frame_lock` to the driver. That hook is going away, because the video layer now alternates two frame stores, so `ZVL_ll_frame_lock` goes from here along with its declaration.

Edge cases I need to handle. A count saturating at 255 must not spill into other fields of the packed word. If key A is pressed, then B, then A is released, the down byte must stay on B. The CAS loops use `compare_exchange_weak`, which reloads the state on failure, so they retry correctly.

Tests should pin down these cases:
- Down, up, down, up of one key with no scan in between gives a count of two, and the keycode reads changed twice.
- Holding a key with repeated downs counts one press.
- Pressing a second key resets the keycode count to one, for the new key.
- A key-up of a key other than the one down leaves the down byte alone.
- Dropping latches keeps a held key readable through `g_keycode` and the down byte.
- The counts stop at the maximum.